Every parsed line keeps its own string view of the trimmed text, even though its words already hold that text. A long script therefore pays for an extra view on every line. The trimmed text should still be readable from each statement, but without that per-line cost.

Today Statement carries a std::string_view text, the line with leading blanks and tabs removed, next to its Words, which already cover the same text. Keeping both costs one view per line. The plan is to drop the member and give Statement a text() accessor that returns words.Text(). Keeping an accessor, instead of making every caller reach into words directly, leaves one place that says what "the statement's text" is. In this file that means QuotedCaption and CmdMessageBox switch to st.text(). The lint checker and the assignment code need the same switch wherever they read st.text.

A few things need care. Offsets computed from words against the text, as in QuotedCaption's position sum, assume text() starts exactly where words[0] starts. That holds only if Words::Text() returns the same trimmed span, so I still need to check that it does. An empty line must still give an empty text(). A test should pin QuotedCaption and MESSAGEBOX caption extraction on lines with leading tabs, an empty line, and an IF's THEN tail, and confirm the results match what they give today.